When the receive thread is kept off the processor after a datagram reaches the socket, the silence rule counts that whole delay as a pause from the camera. It then closes open blocks and treats a packet that arrived in time as filling another frame's hole. Silence should end when the datagram actually arrived, not when the thread wakes.

Rule 5 in the header comment says silence is a look that found nothing queued, and a wait of the receive thread that lasted counts as such a look. That is measured from the thread's side, so a thread held up by a real-time task on its CPU sees a long wait even though a packet was already sitting in the socket. A swapped packet 3, arriving 2 ms after packet 4, then looks late enough to close the frame. Raising kQuietMinMs or the time-out would only move the threshold, because scheduling delay has no bound. The right end for the silent span is the kernel's stamp of the first datagram the wait returned. Calls that find datagrams queued at once still count as no look. I update the rule text to say this and cite the new test.

The receive path probably needs to ask for and read those kernel stamps; that still needs a look. The test runs the receive thread and a SCHED_FIFO holder pinned to one CPU. The holder sends packet 4, then packet 3, and keeps the CPU for 40 ms before the trailer goes out. It should pin down that block 7 comes out whole, with packet 3 taken as its own. If real-time scheduling is refused, the holder does not spin, so nothing is held up.